The Lv2Tools test that compares lv2apply output with oxel's LXVST render builds the plugin path by gluing OXEL_PLUGIN_DIR to the plugin name. That duplicates path logic and can drift from where the build puts plugins. The test should resolve built plugins the same way as the rest of the suite.

Right now the loop over `cases` builds the first `render` argument by hand, concatenating `OXEL_PLUGIN_DIR`, a slash and `c.plugin`. That hard-codes one layout for where built plugins live. It probably breaks, or quietly diverges, if the output layout differs by platform or configuration, or if other tests already resolve plugins some other way. I want this test to use `builtPluginPath(c.plugin)` so that knowledge lives in one place. I still need to check that the helper is declared and reachable from this file, and that it returns something that converts to `std::string` the way the hand-built string did. It also has to point at the same LXVST binary the hand-built path pointed at.

The rest of the argument vector stays as it is: the input and output wav paths under `dir`, then `c.oxelSettings` appended, passed to `oxel_test::runOxel`, with the status asserted to be zero. The test should go on proving that the render succeeds for each plugin named in `cases`. A missing plugin file should show up as a nonzero status with the error text, not as a silently wrong path. If any other tests still build paths from `OXEL_PLUGIN_DIR` directly, they probably deserve the same treatment, which is worth a look.